The command-line tool has several rough edges around table files and what it prints. Two commands run on one file at the same time, or the tool and the editor together, can undo each other's changes. A write that fails partway, for example on a full disk, can leave a file half-written or emptied. Keys holding newlines, tabs or other control characters print raw, which splits lines and can drive the terminal. A number like "-0" is accepted where no sign is allowed. Saves should lose nothing, and printed keys should stay on one visible line.

Today WriteWholeFile opens the target with O_TRUNC, writes everything and closes. The old bytes are gone before the new ones are down, so a failed write leaves a truncated file. LoadTable just calls LoadFromFile, with nothing to stop it reading while another process is halfway through writing. A key is turned into UTF-8 by Utf8Of and printed as it is, control bytes included. ParseWhole strips a leading minus and parses the digits. The header promises a minus sign only where min is below 0, but "-0" probably parses to 0 and slips through the range check.

For writing, I route WriteWholeFile through the shared safe-save routine that the editor also moves to, instead of patching the open/truncate code here. That keeps one implementation of the awkward cases. The file may have a second hard link and has to be rewritten in place, so a failure must put the old content back. It may be a symlink dangling into a missing folder, which should give "Invalid filename", or a socket, FIFO or device, which should give "File access denied". For coordination I use a file lock. Loading takes a shared lock, so readers don't block each other but never see a half-finished save. Saving takes an exclusive lock only if the file exists, since a missing file has nothing to lock. ApplyToTableFile holds an exclusive lock from load to save, so concurrent commands on one file take turns. I still need to check that the save path it uses doesn't try to lock the same file a second time.

Escaping keys for the terminal turns newline, tab, carriage return and backslash into \n, \t, \r and \\. Other C0 controls and DEL become \xHH. Escaping the backslash keeps the output unambiguous. I leave all other non-ASCII alone, because Cyrillic keys must stay readable. The one catch is the byte Windows-1251 leaves unassigned: converted, it becomes a C1 control, 0xC2 followed by 0x80–0x9F in UTF-8. I show that pair as \u00HH and skip both bytes. A 0xC2 at the very end has no next byte, so it falls through as a literal. The commands that print keys then need to call the new escaping, which I still have to wire in.

For ParseWhole, the fix is a single early reject: a negative sign when min >= 0 throws the same error as any other malformed input, before any digits are looked at.

Tests should cover these behaviours:
- saving over and loading a socket both report access denied, and ENXIO maps to that text;
- a full disk while rewriting a hard-linked file leaves its old bytes intact;
- a dangling symlink into a missing folder reports "Invalid filename";
- the escaping output for each control class, including the C1 pair, a trailing lone 0xC2, and plain Cyrillic passing through unchanged;
- "-0" is rejected where min is 0 but still accepted where negatives are allowed.